On the on-screen keyboard window (FormKlavye), the mail keys' names get cut off when the user's desktop theme gives push buttons its own padding. The keys should show their full labels no matter which style or theme is active. A clipped label makes the key hard to identify.

TFormKlavye sets a window-wide style sheet. For QPushButton it sets a gradient background, a 1px border, a 6px radius and a text colour. It sets no padding, so the padding comes from whatever theme or platform style is in effect. Some themes add enough horizontal padding that the longer mail key labels no longer fit in the key width and are clipped. The key sizes are probably computed from the screen size passed to the constructor, so the buttons can't simply grow to fit.

The simplest fix is to state padding: 0 in the same QPushButton rule. That overrides the theme for every key, and with the border already drawn by the style sheet it costs nothing visually. The other option is to shrink fonts or resize the mail keys one by one. That would be fragile and tied to one theme. I'll add a short comment explaining why the padding is set. QLineEdit keeps its own 0 8px padding. To check the fix, run with a theme that pads buttons and confirm the mail labels render fully.